When a disk's directory cannot be read in full, the loader only reports that it was not read. It cannot say where the gap is: which sector of the directory track the image lacks, or whether the header itself is missing. The directory is also decoded from whatever bytes happen to be there, even when they are incomplete. A damaged or cut-off disk should report exactly which sector the directory needs and does not have. The directory should be decoded only when every byte it occupies is actually in the image, so reports on damaged images are accurate.

Today `ReadDirectory` zeroes the first `kTrackSize` bytes of `diskBuffer`, sets the sector range, and reads track `kDirectoryTrack` straight from the `D88Image`. It calls the result complete only if `delivered` and `GetSupplied()` both equal `kTrackSize`. `DecodeDirectory` then copies the entries backwards from the end of the track whether or not the read was complete, and returns disk number, entry count and a single flag. That all-or-nothing flag is the problem. One short sector anywhere in the track makes the whole directory look unread, even when the directory occupies only its last few hundred bytes. When a sector really is missing, nothing says which one.

The loader is moving to read every sector into `diskBuffer` once, recording in `held` how many bytes of each sector the image holds. So I can drop the image parameter and the second read, and make `ReadDirectory` work on the buffer alone. I first check only the header's `de::kSize` bytes at the end of track 83 with `FirstMissingByte`, because the entry count lives there and tells me how long the directory is. Only then do I check the full `(entryCount + 1) * de::kSize` span. If either check finds a gap, I leave the directory undecoded and return the first missing offset divided by `kSectorSize`. That is the disk-wide sector index, track * 5 + sector - 1, which matches how `held` is laid out and what the caller stores in `missingSector`. Keeping a whole-track check with a per-track flag would be simpler, but it would keep reporting false damage outside the directory's span.

There are edge cases. The header can be partly held, so the entry count must not be read before the first check passes. Missing bytes read as zero, but I never decode them, so no stale data from a previous disk can leak in. The entry count can be as large as 255. I still need to confirm that `(255 + 1) * de::kSize` fits in `directoryBytes` (which is `kTrackSize` long) and inside the track. `DecodeDirectory` goes away, so the whole-disk fast path in the loader and any other callers need updating. `DirectoryInfo` changes shape to read flag, disk number, entry count and missing sector.

`MakeFileName` also gains a length out-parameter, since a NUL inside a name is copied and cuts the C string short. Callers probably want the true length, and they must be updated.

Tests should cover four cases:
- a fully held directory, which decodes correctly;
- a missing header, which gives sector 419 in the index above;
- a missing entry sector earlier in the track, which gives that sector's index;
- a gap outside the directory span, which does not stop the read.